A register print with a heading query followed by a list can only skip its form when the first data set is empty or when every data set is empty. Often the form should be skipped when the list under the heading has no rows, even if the heading itself has data. Printing a heading over an empty list is useless, so users want a no-data rule that covers this case.

Today NothingToPrint returns true when no query was opened. With the FirstEmpty rule it checks only the first opened query. With any other rule it falls through to a loop and reports nothing to print only if every opened query is empty. A heading-plus-list print therefore can't be suppressed when the heading has a row and the list does not. I'll add a third value, LastEmpty, to TRegisterPrint::TNoData. In NothingToPrint it will check only opened.last(), mirroring the FirstEmpty branch. The opened list is already known to be non-empty at that point, so last() is safe. Other code that switches over TNoData, such as editors or serialization, probably needs a look too.

The test table in EachNoDataRuleDecidesWhetherTheFormIsShown needs two new cases. In the first, the heading has rows and the last data set is empty, and the form must not be shown. In the second, the heading is empty but the last data set has rows, and the form must be shown. Together they show that the rule looks only at the last data set and ignores the first.